When the patient search opens on a saved last name far down the list (say "ZETA" with many files before it), scrolling back up shows the wrong patients. Pages more than one page above the starting row seem to repeat the rows just above it instead of their own. Every row should show the right file in character-code order, whichever way the list is read.

When the list is activated with a searched last name, `PatientList::rowOfInitial` sets a mark at the first matching file. Pages are then read relative to that mark through `PatientStore::rowsNear`. For rows before the mark, it selects descending from the mark with a limit of `before` and an offset of 0. That always returns the rows directly above the mark, whatever page was asked for, so any page whose end is not next to the mark gets the wrong rows. The fix is to skip the rows between the page's end and the mark, using an offset of `mark.row - first - limit` clamped at zero. When the descending read comes back short, the page reaches past the named files into the ones without a last name. That means the top of the list is near, and the plain positional read `rows(first, limit)` is simpler and more reliable than splicing in the unnamed files. I also want `rowOfInitial` to take the count the list just made, so the mark's row agrees with the rows the model holds and is not counted a second time.

The existing ordering test has too few files to span pages. I add 140 alternating "B"/"b" names, half of them before the Z's, which is more than two pages. I set `searchLastName` to "ZETA" and check that the current row is "Zeta". I then verify every row from the bottom up, so pages far above the mark are read from the mark.